The Courivex and Vaultren "unwritable log" tests each carry their own identical copy of the code that breaks the log folder in three ways. They differ only in the log file name. The breakage should live in one place in the shared faults test helpers, so the tests stay in step and future services can reuse it.

Today both ServiceGoesOn tests branch on the parameter kind in the same way. For "FolderIsAFile" they write a plain file where the logs folder should be. Otherwise they mkdir the folder with mode 0700 and build the log file path from it. For "FileIsAFolder" they put a directory at that path, and for "DiskFull" they symlink it to /dev/full. The only difference between the copies is the file name, ExceptionCourivex.dny versus ExceptionVaultren.dny, so I pass it in as a parameter alongside the folder path and the kind.

The helper goes into the faults helpers file next to CheckMemory. It needs sys/stat.h for mkdir, and it gets a header comment naming the three kinds. The copies use ASSERT_EQ, and a gtest ASSERT only returns from the function it is in. So a failure inside the helper would not stop the test, and the test would go on to SetLogFolder on a folder that was never set up. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed mkdir or symlink still ends the test. The existing parameterized runs should still pass for all three kinds, which shows the behaviour is unchanged.